In the printed report, two layout problems need fixing. When a relation's table is too long for the workbook's CORREL formula, the explanation is tacked onto the end of the "Correlation coefficient r = …" line, which gets long and hard to read. It should appear as a separate note under the coefficient. Also, the signal panel leaves too little room above the curve for the two lines of mark numbers, so the numbers crowd the curve.

Right now `relation_de` appends " (no room for its CORREL in the workbook)" to `texte_coefficient` whenever `k >= enregistrements_max_classeur`. That turns the coefficient text into one long line. I want that note kept apart in its own string on `relation`, next to `texte_coefficient`, so the drawing code can print it below in the small font. That means `dessiner_relation` has to print it and move the plot frame down, from 3 to 3.6 lines, so the note has space. The French wording becomes a full sentence, and the English one matches it. A test should check that with k at the limit, `texte_coefficient` ends with the number itself and the note appears only in the new field. Below the limit, the field should stay empty.

In `mise_en_page`, the curve currently starts only 4 points below the top of `signal`. The mark numbers are drawn above `courbe.top()` on two lines (0.2 and 1.1 line heights up), so they run into the header band. I'm giving the panel a little more height (62 instead of 64 for y, and 214 tall) and starting the curve 20 points down. `bande_temps` keeps the same space at the bottom. Separately, the figure code drops any number that fits on neither line instead of drawing it over another number.